The output-page benchmark still talks to SQLite directly. It includes sqlite3.h, prepares raw statements, binds parameters by position and steps and resets them by hand, and it reads a record's points through the old RecordPoints reader. The rest of the code base has moved to the project's own database statement wrapper and a single place that reads and writes a record's polygons. The benchmark should use those same paths, so that it measures what the application actually runs and no longer depends on the SQLite C API. Its data and what it times should stay as they are.

The benchmark builds a project in a temporary database. It writes an E2 header row for record 7, then fills E3 inside a transaction. The fill prepares an INSERT with four placeholders and, for each polygon and point, binds the polygon number, the point number and two coordinates cast to float. It then calls sqlite3_step and sqlite3_reset. queryPoints prepares a SELECT of PX, PY ordered by POLYNR and PKTNR, steps through the rows and reads each column with sqlite3_column_double. drawPage and BM_OutputPageToPdf take their points from RecordPoints::read(session.cnnX, kRecord) and hand them to the diagram and to PointTable::draw.

The need comes from the other files. The field layer no longer includes sqlite3.h. It reads columns through a db::Statement that reports a Type enum and has typed getters. Page and capture code, such as mdiESEITE1::copyIntoRecord and PointGrid::readPolygons, now go through RecordStore and a flat PolygonPoints list instead of building E3 rows or nested Polygon lists themselves. If the benchmark keeps raw sqlite3_stmt pointers and the RecordPoints reader, it stays the last place that links the C API directly. Its drawing calls would also get a point type the pages may no longer accept, so PointTable::draw probably expects PolygonPoints now.

For the fill I'll hold a db::Statement returned by cn.prepare. Each row gets one bindAll call with vb::Value arguments, followed by run(). I keep the same float casts so the stored values match what the grid and tables keep in single precision. I'm assuming bindAll binds in order to placeholders 1 to 4 and run resets the statement for reuse, which is what the per-row loop needs. I should confirm that in the Statement header. For queryPoints, st.next() and st.real(col) replace the step and column calls. The explicit reset goes away because the wrapper probably resets or finalizes on destruction. That is worth checking too, since the connection may cache prepared statements.

For reading points I'll construct RecordStore(pr.session) and call points(kRecord), which returns PolygonPoints. I could have kept RecordPoints and only swapped the SQL calls. But the application pages now read through RecordStore, and a benchmark should exercise that path. RecordStore takes the whole SessionContext rather than cnnX, which matches how PointGrid constructs it. The include of pages/RecordPoints.h becomes data/RecordStore.h, and sqlite3.h can go.

Edge cases are few. GRUPPE is inserted as a literal NULL, so no null binding is needed. The row count and ordering must stay kPolygons × kPointsPerPolygon in POLYNR, PKTNR order, so the diagram and the table draw the same data as before. If bindAll or run fails, it probably raises through the wrapper rather than silently skipping rows as the unchecked sqlite3_step did. That is acceptable in setup code.

The benchmark itself should still produce a PDF page and a screen table from the same seeded record. A quick check should pin down two things: queryPoints returns exactly kPolygons × kPointsPerPolygon points, and RecordStore's points(kRecord) yields the same count and coordinates in the same order. Together they confirm the wrapper-based insert stored every row.